Start-up is slower than it should be on systems where some of the preferred UI font families are missing. For each missing family Qt asks fontconfig for substitutes, once per script the text uses, and each query takes milliseconds. The UI font should still prefer the same families in the same order. Families that are not installed should stop costing start-up time.

Right now uiFont builds each QFont with a fixed list of families: MS Sans Serif, Liberation Sans, Arial, DejaVu Sans. It adds a SansSerif style hint and a pixel size taken from points at 96/72. On a typical Linux box MS Sans Serif, and often Arial too, is absent. For every missing family Qt falls back to fontconfig substitution, and does it again for each script the text touches. The lookups add up at start-up, and uiFont is probably called for many widgets.

I'll filter the wanted list against QFontDatabase::families() once, matching case-insensitively, and keep it in a function-local static so the database is queried a single time. The order stays best first. If nothing matches, I return the full wanted list, so Qt still gets something to substitute from and the SansSerif hint still applies. The static is probably first touched after QGuiApplication exists, because fonts are only made once widgets are, but that needs a look. A test should check that uiFont's families() holds only installed names in the original order, and falls back to the full list when none are installed.